When a texture is loaded from memory, a picture larger than the device's maximum texture width or height is fully decoded first, and only then fails. The loader should refuse such a picture from its header alone, before any pixels are decoded. The error should give both the picture's size and the device's limit.

Today Load calls image::DecodeImage straight away. A huge picture, for example a file whose header claims 4097 pixels of width, therefore costs a full decode and allocation even though the device could never take it. The device's caps already carry maxTextureWidth and maxTextureHeight. So I want a small check in front of the decode that reads only the header size and compares it with those limits. The image library is getting a header-only size reader across the formats, and I can lean on that instead of decoding and then looking at the image's width. I considered folding the check into DecodeImage, but that layer knows nothing about the device.

The check applies to both width and height, each against its own limit, with equality allowed. A bad or unknown header fails early with the reader's own error text. The check runs before the cube-face check, and no texture is created. A test should build BMPs of 4097 x 1 and 1 x 4097. It should pin the exact message, naming 4097 x 1 and the device's 4096 x 4096. It should confirm that a small requested size still doesn't let the large picture through, and that CreateTexture is never called.